Scenario scripts for the headless runner cannot drive a joystick today. They can press keys, move the mouse, change focus and advance frames, but the game's joystick support cannot be exercised in a scripted run at all. A scenario should be able to plug in a named device with a given number of buttons, move its stick, press and release its buttons, and unplug it. Any misuse should be reported as a clear scenario error. Without this, the joystick paths (device choice, hot-plugging, button handling) go untested.

Runner::Execute dispatches on the first word of a scenario line: focus, frames, key commands and so on, each checking its arguments with Expect and reporting problems as a ScenarioError. Nothing reaches the joysticks. The headless host is gaining a scripted joystick set, reachable through HeadlessHost::ScriptedJoysticks(). Its changes are posted through the host's event queue and delivered in Step, much like focus. So the runner only has to turn script words into calls on that object. I'll add a "joystick" branch in Execute and keep the parsing in a Runner::Joystick method, the same way Key is split out.

The sub-commands are plug NAME BUTTONS, axis X Y, button N down|up, and unplug. Device names like "Pad" are short, but real ones have spaces, so for plug I join every word between the keyword and the last word into the name, and read the button count from the last word. I limit the count to 0 through 128. The other sub-commands have no room for a device id in the script, so they act on the device plugged in most recently, taken from joysticks.Newest(). If nothing is plugged in, that is an error. This keeps scripts short, and a test that needs two devices can call the joystick object directly, as the BCDirectInput test does.

Edge cases. An axis reading must lie within host::kAxisMin to kAxisMax, and the message says readings run 0 to 65535 with 32768 at rest, to match the host's unsigned convention. For a button, the action word must be down or up, and the number must be 1 through 128. A number in that range can still be past the device's own button count, so I also check SetButton's return value, and a refusal becomes "the joystick has no button N". An unknown sub-command while a device is plugged in, or a bare "joystick", gets the full usage string. Number handles bad numerals the same way other commands do.

A scenario test should check four things. Plug with a multi-word name registers a device with that name and button count. Axis and button changes reach the game only after frames are advanced, since delivery goes through the queue. Unplug makes later axis or button lines fail with "no joystick is plugged in". Out-of-range axes and button numbers produce the stated messages.